The repair test that kills `upvrek-cli run` partway through the copy of 3000 persons is not deterministic. It polls the listener's log and sends SIGKILL once enough persons have appeared. On a busy machine the run can get well past the intended point before the kill lands. The test therefore only checks a loose range and prints how many persons were copied. I want each kill point (after 1, 1500 and 2500 persons) to land at exactly the same place however loaded the machine is. The test should then check the exact number of persons copied before the kill.

Right now the test starts a `Server` with no extra options and launches the run. It then loops every 5ms, counting `insert into lib_peopletmp values(` occurrences in the raw listener log until the count reaches `copied`, the run exits, or 120s pass. Then it kills the run. Between the last poll and the kill, the run keeps sending batches, and how many it sends depends on scheduling. That is why the assertions are only `sent >= copied` and `sent < 3010`, plus a figures line. The outcome varies from run to run, and on a slow host it can drift far.

The fix is to make the run stop on its own at the chosen point. The listener can hold a specific batch by number, so the run blocks waiting for that batch's reply and cannot move on. I need the number of the batch that copies person `copied + 1`. The clean upgrade already runs first, and its log gives the exact batch sequence. So I keep the whole `RunCleanUpgrade` result instead of just its dump. I scan its `log` for the n-th entry starting with the copy prefix and return its 1-based index, or 0 if there is none, which the test asserts against. This assumes the killed run issues the same batches in the same order as the clean one, which is probably true for identical input. Passing `--hold` with that index to `Server` needs the listener to support the option; that part still needs a look.

The wait loop then polls until `server.Log().size() + 1 >= held`, meaning every batch before the held one has been logged. After that it sleeps a fixed 200ms to give the run time to send the held batch. The sleep is not needed for correctness. Whether the run is killed while waiting on the held batch or just before sending it, the set of completed copies is the same. I also relax the polling interval to 20ms. The 120s deadline and the early-exit-on-`Wait` check stay in place, and `Kill` must still return 128+9.

The test should pin down that exactly `copied` copy batches ran. I parse the raw log with `ParseListenerLog` and count entries with the copy prefix that are not `cancelled`, because the held batch may be logged as cancelled once the client dies. That count must equal `copied`. The figures printout goes, since the number is now fixed. The repair and later run checks against the clean dump are unchanged.